On a dark desktop theme the finance page is hard to read. Income amounts are painted pure blue and expenses pure red in the list, and the balance totals label is painted blue or red as well. On a dark base these colours almost disappear. The page should keep its blue-for-income and red-for-expense meaning but always stay readable against whatever background the list rows (including the alternate stripes) and the totals label actually have.

Right now the finance row's data() returns a hard-coded QColor(0, 0, 255) for the income column and QColor(255, 0, 0) for the expense column under Qt::ForegroundRole. showTotals copies lblExpendInfo's palette, sets WindowText to the same blue or red depending on balanceSum(), and writes the palette back. Neither place looks at the background, so on a dark palette the text is low-contrast. Other forms repeat the same palette-poking, and some of them even hard-code Qt::black. I'm moving most of that behind the shared helpers in core/ui/Colours.h, so the contrast handling lives in one place. For the label I call SetTextColour.

For the tree rows a label helper doesn't fit, because the brush is handed back from data(). Here I use ReadableOn with the wanted colour and the two backgrounds it can land on: the palette's Base and its AlternateBase. Alternating rows may be striped, and a colour that reads on one stripe but not the other is still a failure. If the item isn't in a tree yet, treeWidget() is null, and I fall back to QApplication::palette(). That needs a new QApplication include.

A test should cover two cases. On a light palette, income stays blue and expense stays red. On a dark Base/AlternateBase, the returned brush has adequate contrast against both. Other columns should still fall through to LineRow::data.